The preferences file has several weak spots. It is created with default permissions rather than owner-only, and files written by earlier versions keep whatever permissions they had. A write cut short by a kill leaves temporary files beside it for good. An empty or cut file is not treated as unreadable. Callers that change several keys have to write the file once per key, so a failure partway leaves it half-updated. Tests have no way to make a write fail the way a full disk does.

The store should keep the file owner-only and move empty or cut files aside. It should clear leftover temporary files when it opens, apply a group of changes in one all-or-nothing write, and let tests make writes fail.

Today `_save` writes the JSON through a `QSaveFile` and commits it. It sets no permissions, so the file gets whatever the process defaults give. When opening, a file that fails to parse is renamed aside with a timestamp only if its trimmed bytes are non-empty. An empty file therefore passes silently and is left in place, although a failed write is exactly what leaves one. Nothing looks for the "preferences.json.XXXXXX" temporaries that a killed write leaves behind, so they pile up in the folder.

I won't patch each of these inside the store. I'll route `_save` through `writeFileAtomically` with `ownerOnlyFile`, the same helper the account list now uses when it keeps an unreadable list aside. Then both files share one atomic, owner-only write path. Its `FileWriteError` gets caught and rethrown as `PreferencesError` with the "cannot write preferences: " prefix, so callers still see the same exception type. The helper takes a `FileWriter`, and I'll keep a static hook for it that a public setter replaces. Setting an empty hook should restore the plain write, as the header will say. Tests can then make a write fail like a full disk without touching the real filesystem.

On opening, I'll clear leftovers once the folder is known to be writable and before reading. A regex anchors on the escaped file name, then a dot and exactly six letters or digits. I list the folder with `QDir::Hidden` as well, in case the data folder sits among dotfiles. The timestamped ".unreadable-…" copies must not match, and they don't: after the dot they have a dash and more than six characters. When the existing file parses, I'll set it to `ownerOnlyFile` so files from earlier versions are brought down to owner-only. Any file that does not parse to an object is moved aside, empty ones included.

Callers also need a way to change several keys at once. A `setValues` call merges the given values, drops the removed keys, and returns early if nothing changes. It calls `_save` before assigning `state().values`, the same order `_set` uses. A failed write then throws and leaves the in-memory state matching the file on disk. That makes the change all-or-nothing from the caller's side. The header comment needs rewriting to describe the owner-only mode, the failure behaviour, the handling of empty files and the temporary cleanup. The `QSaveFile` include goes and `QRegularExpression` comes in.

Tests should cover these cases:
- With a hook that fails, a set throws `PreferencesError`, the file bytes are unchanged and the key reads as before.
- After a write, and after opening a world-readable file, the permissions are owner-only.
- An empty file is renamed aside and the store starts empty.
- A file named like a leftover temporary is removed, while an ".unreadable-…" copy and unrelated files stay.
- `setValues` either lands every change or, with the failing hook, none of them.